The screenshot tool renders every window and page of the program, but it never checks whether controls have accessible names and descriptions. Unnamed controls go unnoticed. I want a screenshot run to be able to report such faults per language and page, and to fail when it finds any.

Today ShotContext shows a window and runs two rounds of processEvents so it lays out and paints. Then it grabs it into OUTDIR/<lang>-<page>.png and records the file. That makes it the one place every window and page passes through, already laid out, in each language. The tests already have an accessibilityFaults helper, so I can reuse it on each saved window rather than write a separate walker per area. I keep the check opt-in with a setter, so plain screenshot runs behave as before. I collect faults with a "<lang>-<page>: " prefix so someone can tell which picture is at fault.

A saved picture of a plain QLabel is not a real control, so I skip it by class name to avoid false alarms. The main program needs a --check-names option. It prints the faults to stderr and returns 1 when there are any. A test should pin down that an unnamed button yields a prefixed fault and that a bare QLabel yields none.